The trailer is parsed twice. carve_archive has its own copy of the parsing logic, and read_trailer has another. The extra-tool command is handed back through a global extra_commands list rather than in the result. Because of this, the fuzz target has to clear shared globals before every input. It also cannot tell a command field that starts before the file apart from an archive that starts before the file. Both cases come back as "truncated". I want carving to rely on the one trailer reader, with the extra-tool command returned in the carve result and each failure reported as its own outcome. The fuzz oracle should check exactly that.

Right now locate_archive in the carve code repeats the trailer walk itself. It seeks to the end, calls find_version_marker, probes read_extra_tool_section, then reads the command and the big-endian archive_length. The extra-tool command arrives by way of extra_commands.emplace_back and is read back with extra_commands.back(). The fuzz harness in this file mirrors that. It includes command_lists.h, clears extra_commands and display_commands on every input, and decides whether carve found an extra-tool section by counting entries in extra_commands. Its reference reader maps two different failures onto kTruncated. The first is when the command field would start before byte 0, which happens when b minus COMMAND_SIZE minus ARCHIVE_LENGTH_SIZE is negative. The second is when archive_offset comes out negative.

The underlying problem is the duplicated parser plus the global side channel. I'm having locate_archive call read_trailer and print trailer_message(status, info, shown_self) whenever the status isn't kOk. find_version_marker now returns a TrailerStatus and takes the layout version as an out-parameter. Its messages come from trailer_message, so the read functions no longer print anything themselves. I could instead keep the globals and just clear them more carefully, but that would leave two parsers free to drift apart. Once read_trailer fills in the extra-tool command, the carve result can hold it directly, so I'm giving CarveResult an optional extra_tool_command.

In this harness that means several edits. The include changes from command_lists.h to testing/entry_points.h. The clearing of the globals in LLVMFuzzerTestOneInput is removed. The carve check compares result.extra_tool_command.has_value() against ref.has_extra_tool_section, and when a section exists it compares the stored command with ref.extra_tool_command. The reference reader gains the two separate statuses: kCommandBeforeFile when the command field would precede the file, and kArchiveBeforeFile when the archive start would. That way the oracle pins down which failure occurred, not merely that parsing failed. I'm also rewriting the header comment, since read_trailer now drives the marker and section readers and carve_archive calls read_trailer.

A few edge cases need attention. A file too short for the command field has to produce kCommandBeforeFile and never produce an archive. A large archive_length has to produce kArchiveBeforeFile. An extra-tool section that is present must never leave the optional empty, and an absent one must never fill it. The version mismatch message now runs the version field through printable_text, and the unit tests for trailer.cc need the same change. Their SetUp and TearDown clearing becomes unnecessary. I should also check any remaining users of extra_commands or the old find_version_marker signature.